Confirming a measurement whose two ends sit on the same spot, or closer together than one image pixel, is accepted today. The photograph then stores a scale of zero or pure noise while still carrying the typed length. Such a line should be refused, and the photograph should keep its previous measurement, just as it does for an unusable length.

Today ApplyMeasurement refuses only a typed length that is not positive or not finite. Any line is accepted, even one of zero length. The existing table test pins this down: its "zero-length line" row expects the length to be stored as 10 and ImagePixelPerMilli as 0. A scale of 0 reads as "not measured" while LengthMm says a measurement exists, and a line of a fraction of a pixel gives a scale dominated by rounding. I mean to add a second guard right after the length check. It uses the Euclidean distance between the ends and a named threshold of one image pixel, and it is written as a negated >= so that a NaN coordinate is refused as well. It returns false before any field is touched.

The zero-length row then leaves the apply table, because that case now fails. The doc comment has to say the line length is refused too. Both cases belong in the test of refused inputs: identical ends and ends about 0.85 px apart, from (0,0) to (0.6,0.6). For each, the test should pin that the call returns false and that a fresh photograph's LengthMm stays 0.